The Qt timeline widget reads the time from a process-wide clock. The rest of the code is moving away from that hidden global. The widget should take its time from the schedule it follows, so it can be driven and tested with any clock. It should simply stay idle when no clock is supplied.

Right now TimelineWidget::tick and waitForNextEntry both call the global clock() pulled in from platform/platform.h. That ties the widget to a process-wide singleton. Nearby code is dropping that pattern: ZoneChoice now takes the system zone and the instant as parameters, TZList::gmt takes `now`, and the catalogue uses SystemClock directly. The widget already holds the ui::PeriodicSchedule it follows. It looks like the schedule carries a clock pointer, so I'll read the time from schedule_.clock instead of the global. That is better than handing the widget a separate clock, because the widget would then have two sources of truth for one timeline. It also means both platform includes can go.

The pointer can be null, for example before follow() runs or when a schedule is built without a clock. In that case tick returns without drawing anything, and waitForNextEntry stops the timer the same way it does when the widget is hidden. A test should check that a schedule with a fake clock draws the entry for that clock's time and arms the timer for the next entry. It should also check that a null clock never calls drawEntry_ and leaves the timer stopped. I still need to look at the callers of follow() to confirm they fill in the clock.